The device model sources and tests do not follow the project's formatting style. Includes sit in separate blank-line groups instead of one sorted block. Some lines run past the column limit, and the short enum is crammed onto one line. Reformat these files to match the project convention so diffs stay clean. Behaviour must not change.

Today the DeviceType header splits its includes into groups separated by blank lines: project and util headers first, then the xerces header, then the standard headers. The header also writes ConnectionKind as a single-line enum, and the createDeviceInstance declaration wraps its parameters under a long return type. The sibling sources and tests have the same problems. Each .cpp lists its own header first in a separate group. Long expressions, constructor signatures and lambdas run past what looks like a column limit of about 100. The formatter evidently wants one alphabetically sorted include block with no main-header priority, enum values one per line, the return type on its own line when a declaration is too long, and wrapped arguments.

I apply that style by hand or by running the formatter over the device model files and their tests. I don't touch the grouping logic, such as preserving blocks. The local "LoopbackServer.h" include in the test stays in its own group ahead of the angle-bracket includes. Nothing semantic changes: the enum values, signatures and string texts are identical. One risk needs a check: a header that now lands earlier in the sorted order may depend on includes that previously came first. A full build proves that, and the existing tests should pass unchanged. No new test is needed.